Today the program has to be told which serial device to open; it cannot simply go for the computer's port number 1 (/dev/ttyS0, COM1) when no device is named. It should be able to run with no device given, work on port 1 by finding it, and still honour a device the user names explicitly.

Right now SerialLink takes a QString device and uses it directly as m_device, as m_shownName and as the port name handed to m_port. Nothing can express "no device given", so every caller must invent a name. I am making the parameter a std::optional<QString>. When it is empty, the name falls back to platform::FirstPortName(), and m_findPortOne is set to FindPortOne. When a device is named, it gets a default PortFinder(), which probably means no searching. The port and the shown name must be taken from the resolved m_device, not from the optional, so both move to m_device.

Form1 has to pass the optional through, so its declaration and constructor change as well. The port_survey comments should say that the survey now also serves finding port 1. Whatever builds Form1 from the command line still needs a look, so that it passes an empty optional when no device is given. A test should check both cases. With no device, m_device and the shown name equal FirstPortName() and the finder is active. With a named device, that exact name is used and no search runs.